The search module exports `searchAssets` alongside the real search path, but only a test uses it to build expected answers. Production code should not carry a test-only helper. The test should build its own expected answer and still check the live route's body and content type.

Today `searchAssets` takes a vector of assets by value and builds `SearchFields::of` for each one. It runs `matchFields` and moves the hit assets into a `core::SearchedAssets`, keeping the suggested and exact flags. It is declared in the header next to `matchFields` and `queryParameter`. As far as I can tell, only the route test that compares answers with freshly packaged records calls it, though I should grep to be sure. I'll remove the definition and its header declaration. The test file gets a local `searchedRecords` that does the same matching but copies the assets from a const reference. It returns the JSON text directly through `dumpJson(record::toJson(out))`.

Returning a string suits the test, since it compares bodies and checks ASCII for the content type. Copying instead of moving is fine there. The test should still compare `answer.body` with the expected string exactly, before and after the change round. I need to check that `record::toJson` produces the same bytes the old `appendJson` did.